When a recovery keeps the folder tree, the folder names come from the scanned disk itself. So a card can name a folder after the place it is mounted at, and the files then get written onto a mounted file system, possibly one stored on the very source being recovered. Each folder the recovery makes or enters should be checked. Mount points should never be entered, and files should be written beside one instead, with the person told where they went. Folders on a file system stored on the source should be refused.

Today recovery_tree_c::make_folder tries numbered names and accepts a folder once it opens and lies_in confirms its ".." is the parent. A mount point passes that test, because its ".." is still the parent directory. The output check on the destination runs before the tree is built, and nothing checks the folders the tree descends into. I'll give the tree a platform::folder_guard_c built from the scanned device path and ask it about each folder opened below the parent. The destination's own descriptor gets checked with parent -1, since the destination itself may be a mount point.

When the guard reports a mount point, I keep trying the next numbered name and remember the first name I skipped. That gives the files a folder beside the mount point rather than a failure. Once a folder is accepted after a mount point was skipped, I add a notice to a list the callers read. A refusal for any other reason ends with that reason. Ownership goes to the invoking user only when nothing was refused. make_folder needs the parent's shown path for the messages, and it loses its const because it now updates the guard's cache and the notices list. The constructor takes the device path with an empty default, so existing callers still build. A test should mount something at a folder name the disk uses and check that the files land in a sibling folder, with one notice.